Meeting mode switches the system microphone to the speakerphone, and going back to Music mode does not return the microphone the user had before. Music mode should restore the earlier microphone while it is still connected and fall back to another one if it is not, so users do not end up recording from the wrong input.

The audio hardware interface in this header can list output devices and input-only devices, and it can set either default. It has no way to read which input the system records from right now. Without that, the app cannot note the microphone before Meeting mode replaces it. I'm adding a pure virtual query that returns an optional AudioDeviceID. It is empty when the answer is unknown, and also when the current default is the monitor of an output, because a monitor is never a real microphone. That matches what the input-only list already excludes. The header needs <optional>.

Every implementation has to change with it. The PulseAudio backend reads the server's default source name and looks that source up. It returns nothing on failure or when the source is a monitor. The test fake gets a settable default input, and Audio gets a static wrapper around the query. Tests should cover three cases: the plain default is reported, a monitor default yields nullopt, and Music mode restores the remembered input if it is still listed, otherwise falling back to another non-speakerphone input.